While a picture is in doubt, the room check for pictures in flight still counts the references that picture has ended as held, unlike count_buffered. The decoder can then see the buffer as fuller than it is. Both checks should count these references the same way.

Today flight_has_room adds a picture's halves to kept whenever referenceMarking is set or the picture is not yet released. While dec->doubt.picture is set, a reference that the doubtful picture ended (its unmarkedBy equals dec->doubt.setUpOrder) probably still carries its marking, because the ending may yet be undone. So this check counts it as holding a place. count_buffered does not count such references. The two answers then differ, and the room check can report no room while the buffer count says there is. I keep the rule the same as count_buffered's by leaving out references ended by the doubtful picture. A picture that is not released still counts, so output that is still pending is not lost. The users and inFlight counting stays as it is.

The field-order work also needs a per-picture predicted flag, and it must start at zero in init_picture like setUp, damaged and refsMissing. Otherwise a reused record could carry a stale value and make an intra pair look predicted. A test should hold a picture in doubt that ends references and check that flight_has_room and count_buffered agree. It should also check that a reset picture record reads as not predicted.